The circle text properties dialog has to keep working now that the circle text object reports and accepts its arc length and starting angle as a typed "quarter turns" value rather than a plain integer. Today the dialog passes raw slider numbers straight into that object and reads raw numbers back. Moving either slider must still update the preview, and opening the dialog must still show the current settings. While touching the dialog, its button handlers should be named for what they do rather than for the button that triggers them, matching the QR code and super text dialogs.

The dialog works off two sliders, degreesBar_ and startingAngleBar_, whose positions are one higher than the quarter-turn value the preview stores. In the valueChanged lambdas it calls preview_->SetDegrees(position - 1) and SetStartingVector(position - 1). LoadFromPreview does the reverse with preview_->Degrees() + 1 and StartingVector() + 1. All of that relied on the old unscoped enum and the int-typed accessors. The circle text object now uses a scoped ArcDegrees for both properties, and a scoped enum converts to int in neither direction without being asked. Both the setter calls and the setValue calls therefore stop compiling.

The fix that fits the rest of the codebase is an explicit conversion at the dialog boundary. On the way in I use static_cast<ArcDegrees>(position - 1), and on the way out int(preview_->Degrees()) + 1. The super text and QR code dialogs are making the same move for fill direction, outline style, shadow orientation and error level, so this keeps the dialogs consistent. I considered two other options. One is adding int overloads to TQPCircleText. That would bring back exactly the untyped interface the enum change is meant to remove. The other is changing the slider range so position equals the enumerator value. That would shift the one-based numbers DegreesText is given for the labels, and it touches UI behaviour for no gain. The off-by-one offset stays where it was.

Casting an arbitrary int to a scoped enum can produce a value with no named enumerator, so I checked what guards that. SetDegrees and SetStartingVector only assign when the value lies between ArcDegrees::Deg90 and ArcDegrees::Deg360, so an out-of-range position is ignored rather than stored. The slider ranges probably keep positions within one to four anyway, but I have not verified that and it deserves a look. The loading_ guard is unchanged, so setting the sliders during LoadFromPreview still does not write back into the preview.

Next, the handler renames. OkButtonClick becomes applyAndClose, FontbuttonClick becomes chooseFont, ZoomPlusButtonClick becomes zoomIn and ZoomMinusButtonClick becomes zoomOut. These follow the names the other property dialogs are adopting. The bodies do not change. The Ok path still calls TextEntered on captionText_ and only then done(mrOk). chooseFont still assigns the chosen font through ChooseFont. Zoom still moves in rounded tenths, capped by the existing Zoom() < 1.0f and > 0.5f checks, and then calls showZoom. FontSizeUp and FontSizeDown are left as they are for now.

The header declarations have to be renamed together with the definitions and the connect calls. Because these are public methods, anything else that calls them by the old names needs to be found and updated. Tests that drive the dialog directly are the likeliest place, and they still need a search. Other users of TQPCircleText's degree accessors, such as persistence or the object inspector, probably need the same casts and should be checked as well.

A test should pin down the round trip. With the preview set to Deg180 start and Deg360 extent, opening the dialog should put startingAngleBar_ and degreesBar_ at the enumerator value plus one, with labels to match. Moving degreesBar_ to a given position should leave preview_->Degrees() equal to the enumerator at position minus one, and the same holds for the starting angle. A further test should confirm that Ok with an empty caption does not close the dialog, and that zoomIn followed by zoomOut returns to the starting zoom.